When an installed file is in use and cannot be deleted right away, removing it falls back to scheduling its deletion at the next reboot. If even that scheduling fails, removal still reports success and asks for a reboot that will never remove the file. It should instead fail with the deletion's own error and request no reboot. Tests also need a way to make that scheduling fail.

Today RemoveInstalledFile tries DeleteFileA. It returns the error for a missing file or path. For any other error it calls DeleteAtReboot, ignores its result, sets rebootRequired to 1 and returns 0. The header says the scheduling function returns 1 when it succeeds. So a failed schedule is silently reported as success, and the caller asks for a pointless reboot. The fix is to check that result. On failure I return the DeleteFileA error I already saved and leave rebootRequired alone. Returning the saved error is better than calling GetLastError again, because the scheduling call has probably overwritten it.

A test cannot easily make the real DeleteAtReboot fail, so the call needs to be swappable. The file already does this for the in-use copy with an atomic function pointer and a setter that maps nullptr back to the default and returns the old one. I will follow the same pattern here with a RebootDeletionFunction type and SetRebootDeletionFunction, declared in the header. The test should lock busy.dll, install a scheduler that always fails, and expect error 32 with reboot still 0. It should then restore the old function.